Several test files each keep their own copy of the same small helpers: reading a file's bytes, quoting a path for the shell, and collecting what bash exports after sourcing a generated properties file. The copies have drifted. In the CLI publish test, the export reader keeps only names starting with "SENTINEL_", and the byte reader returns a placeholder when a file cannot be read. The other copies behave differently. These tests should share one definition of each helper, so every suite checks published properties and file contents the same way, and a fix made in one place reaches all of them.

Today the CLI publish test defines three helpers of its own in an anonymous scope. `quoted` wraps a path in single quotes and escapes embedded quotes. `bytesOf` reads a file and returns the literal "<unreadable>" if the file will not open. `exportedBy` runs `env -i bash -c 'source "$0" && env -0'` on a file and keeps only entries whose names start with "SENTINEL_". The publish test and the document-safety test carry near-identical copies. Another suite already has `bytesOf` and `shellQuoted`. So one idea exists in four places under two names, with small differences in behaviour.

I'm moving all three into the shared test support: `bytesOf`, `shellQuoted` and `exportedBy`, declared in the support header (which needs `<QMap>`) and defined beside `writeFile`. I'm taking the name `shellQuoted` because it says what the function is for, and one suite already uses it. I'm also keeping the publish test's version of `exportedBy`: it keeps every exported entry and then drops `PWD`, `SHLVL` and `_`, the variables bash sets on its own. That is more general than a prefix filter tied to one sample. It also lets a test notice a stray variable instead of silently dropping it. After that, each test file deletes its local copies and calls the shared ones, changing `quoted(...)` to `shellQuoted(...)` at every call site, including the `pkgutil --expand` and `sed` commands in this file.

There are two changes in behaviour in this file to think through. First, `values` from `exportedBy` now holds every exported name, not only the `SENTINEL_` ones. That includes any non-sentinel variable a properties file or customization block exports. Whatever `values` is compared against later in this test needs a look, to confirm it expects the full set and not just the sentinel names. Second, the shared `bytesOf` returns an empty array for an unreadable file rather than "<unreadable>". `treeOf` stores `bytesOf` for regular files, so an unreadable file and an empty file now look the same. Since `treeOf` is compared window against CLI, an unreadable file on both sides still compares equal, as before. The `.contains` checks on the AdminConfigModified.xml bytes also need a look, to be sure they cannot pass on empty input.

The suites should keep passing unchanged after the move. That shows the shared helpers reproduce what each copy did. The CLI comparison is the one to watch, because its filter got wider. The exotic strings in `kServer`, `kExclusions` and `kInstallDir` (quotes, `$`, backslashes, non-ASCII) still exercise `shellQuoted` and the NUL-separated parsing in `exportedBy`.